The benchmark that times the launcher gives each run its own cache, data and config folders. It does this with code that is copied into other benchmarks and into the launcher's test harness. That copying is now about to spread further. Each run should get its private folders from one shared place, so the bench and the tests cannot drift apart.

In RunLauncher, each round builds runDir under m_scratch and creates xdg/cache, xdg/data and xdg/config inside it. It then pushes XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME onto the SpawnOptions it gets from m_server.ClientOptions(). Another bench does the same with started.runDir. LauncherRun in the GUI tests sets the same three variables under its folder. The code is three copies of one idea. Now the launcher has an activation server that a second launcher connects to, so isolating a run is getting more delicate. The bench that times the launcher already needs a private runtime folder on top of these.

I'll call guitest::UsePrivateXdgFolders(spawn, runDir) from tests/gui/support/PrivateXdg.h in each place. I won't write a bench-local helper, so the tests and benches share one definition. The helper probably needs to create the directories itself, since this function will stop doing so. That is worth checking in the helper. The other env entries and their order stay as they are. A test should pin down that a spawned client sees all three variables pointing inside runDir, and that those folders exist.